A stored window can open mostly off the screen. Today a main window counts as reachable, and stays put, once a 50 × 30 corner of it shows. A tiny stored size is grown to the minimum only after the position is settled, so the grown window can hang past the edge. The slide-show preview has its own, separate handling of stored geometry. Whatever is in the settings file, both windows should open with their whole frame on a work area, apart from the border. They should prefer the screen holding most of the frame, and otherwise use the primary screen.

Today the main window's stored values go through `BringOnScreen`. If any screen area shows at least a 50 × 30 piece of the frame, it leaves the window alone. Otherwise it clamps the position into the first area and keeps the size. The old test pins exactly this. A window at −300, −3 stays there because it is "partly visible". Only a 4-pixel sliver or a frame far off any screen gets moved. So a window that is two-thirds off screen is accepted, and nothing ties the minimum size to the placement.

I am replacing that with `PlaceStoredWindow`, which runs these steps in order:
- limit each value to the union of the screens;
- raise the size to `kMinFormWidth` × `kMinFormHeight` (610 × 445);
- apply the historical clamps against the primary work area;
- hand the frame to `platform::FitOnScreen`, which the preview shares.

Raising the minimum before clamping is the point. If growth came last, a stored width of 0 at a far-right left would be clamped as a narrow window and then widened off the edge. I could have tightened `IsReachable` to demand the whole frame, but that would still leave two code paths with different rules. `StoredWindow` becomes an alias of `platform::WindowFrame`, so both windows speak the same frame type.

The preview is different because it stores its inner size without the window-system frame, plus the frame's corner. Its own frame is unknown until it is shown, so the form measures the owner's frame instead. The test therefore fakes a frame of 4 pixels on each side and a 24-pixel title. It calls `slideshow::FitPlacement` with those margins and compares outer sizes, adding 8 to the width and 28 to the height. The preview's minimum, 540 × 406 inside, shows up as 548 × 434 outside.

The test I want is a table over each geometry key of each window, one key at a time, with the values 1, INT_MIN and INT_MAX on the 1024 × 738 work area. A small positive value that is still in range must survive, such as a left or top of 1. Negative extremes land on 0 for the main window and on −4 for the preview, whose border may sit just off the area. INT_MAX positions end flush against the right or bottom, allowing the 4-pixel border, except the main window's top, which lands on 0. Huge sizes fill the area, and the position moves to make room. Tiny or negative sizes rise to the minimum without moving the corner.

Beyond the exact numbers, every case must also satisfy one invariant: the frame fits inside the work area widened by 4 on each side. I want the test to state the rule, not just echo the numbers. I also add one case for the ordering concern. A stored {INT_MAX, 0, 0, 600} must come out as 418, 0, 610 × 600, i.e. grown first, then placed flush right.

With a second screen at 1024, 0, 1280 × 1024, a frame fully on it stays untouched. One spilling past its right edge is pulled back onto that screen, not the primary one. One on no screen at all goes to the first area. These replace the old "partly visible stays" cases, whose behaviour is intentionally gone. The test file needs the slide-show placement header and `<tuple>`, since it fills the placement's fields with `std::tie`. The layout test on the real window still checks that the clamp is applied at start-up.